The C++ sources don't match the project's formatting style. Several lines run past the column limit, and others are wrapped or aligned in ways the formatter would redo. Bring the files in line with the formatter so a formatting check passes and later diffs carry only real changes.

The shipper file has two spots the formatter disagrees with. The first is the PgError message in registerStation, where the concatenated string and error.what() share one continuation line. The second is the make_unique call in CentralShipper::connect, which breaks after the opening parenthesis when it should break after the assignment. Other files have the same kind of drift. One is the kBusyTimeoutMs line with its trailing comment. Others are trailing-comment alignment in the options structs, the keys and values arrays passed to PQconnectStartParams, and some long lambdas and conditions in the monitoring code. I'm running the formatter over the whole tree rather than fixing these by hand, so the layout matches what it produces exactly.

This is whitespace and line-break work only. No token, string literal or control flow changes. The error text, the sqlState check for 3F000 and 42883, and the connection parameters all stay the same. The existing tests should pass unchanged. The only new thing worth pinning down is a formatting check in CI that fails when a file drifts from the formatter's output.